There is no way today to see how the open setup document differs from what is actually stored in the installation. The only option is to read the decks, which overwrites the document and its tree and loses any edits not yet written. I want an Orvo menu command, "Compare with Installation...", that lists each difference between the document and the selected decks on the installation, worded the way the tree words them. The list should be savable as a text file, and the document and tree must stay exactly as they were. Like Write, it should need full access.

Right now ID_ORVO_READ asks for a deck range through COrvoReadWriteDlg, then reads those decks into the document's system and rebuilds the tree. That suits a fresh read. It is the wrong tool for an installer who has edited a document and wants to know what would change before writing. Reading into the live system would replace the edits, and the tree would be rebuilt along with it.

So the compare command should reuse the same selection dialog but read into a separate, scratch system. It then compares that system with the document and shows the result in its own modal dialog. Reading into the document and then restoring it afterwards is tempting, but it would touch the tree and risk leaving a half-restored state. The wording should match what orvoctl diff prints, in lines like "Deck 0 (v2.064): door cadence 1281 -> 1300", so the command line and the shell speak the same language. If the comparison logic lives somewhere both can call, they cannot drift apart. Saving should write each shown line followed by a newline, so the saved file is exactly the visible list.

Beyond the command itself, it needs a menu entry and a command id. It also has to join the set of actions that a restricted login greys out, next to ID_ORVO_WRITE. The dialog needs a way for a test to reach its list and to save to a given path. Only the decks inside the selection should be compared, so unselected decks don't show up as spurious differences.

The test should first read deck 0 alone, with first and last both "0". It then changes doorCadence in the document to 0x0505 and runs the compare. The result dialog only appears after the selection dialog, so the test should keep polling with a timer until it is the active modal widget. The test should then check that exactly one line appears and that it starts with "Deck 0 (v2.064): door cadence 1285 -> ". It should check that the saved file equals the shown lines joined by newlines, with a trailing newline. Finally, it should check that doorCadence is still 0x0505 and that the tree's child count is unchanged.